The shared test routine that runs one file through the physical and then the logical verification no longer matches how the validator works. The logical run now checks the file the physical run read, not a fresh reading of the path. The command line now does the whole check in one call, and nothing confirms that this call gives the same lists and labels as the two runs made separately. The routine should cover both.

Today CheckRuns runs Physical, and when that run refuses the file it only returns early if CheckRefusal finds something wrong. A correct refusal falls through into a logical run on a file the physical run already refused. That made sense while the logical run read the path again and the comment allowed the file to change between runs. Now Logical takes the physical run's file, so a refused physical run has nothing to hand on. The helper should return CheckRefusal's result directly and call Logical with physical.file, the second call for logical_twice included.

The command line now goes through Validator::Check, and the fuzz-style inputs that reach this helper are the cheapest way to show that the combined check agrees with its parts. After both runs pass, I call Check with the same path and labels and compare. Its physical rows and labels must equal those of the separate physical run. It must carry a logical result exactly when physical.LogicalMayFollow() says one follows, and that result's rows and labels must equal the separate logical run's. I compare against LogicalMayFollow rather than against whether a logical run happened, because that is the rule the combined check should follow.

I don't compare refusals or outcomes here. The file reaches this comparison only when neither run refused it, so lists and labels are the meaningful part. The comment above the function needs rewording to describe the pairing.